After the password is answered, the session engine waits for a quiet shell before it starts polling. That wait is counted in calls to Tick rather than in elapsed time, so how long it actually lasts depends on how often the caller's timer fires. If that timer is slowed, sped up or rescheduled, the wait changes with it, even though it is meant to be a fixed real-time grace period. The grace period should be measured against the clock, from the moment the password was answered, so its length does not depend on the timer rate.

Today `SessionEngine::Tick()` takes no arguments. When `Received` answers the password prompt, it sets `m_awaitingShell`, resets `m_quietTicks` to zero and moves to `LoggedIn`. Each later `Tick` in `LoggingIn` or `LoggedIn` increments `m_quietTicks`, and once the count reaches `kQuietShellTicks`, `StartPolling` runs. The "quiet shell" threshold is therefore a number of timer firings. Its real duration is whatever the caller's timer interval happens to be, multiplied by that count, and the engine cannot tell what that is.

That is the cause of the problem. The engine already works with time elsewhere: `Received` gets a `std::chrono::system_clock::time_point`, and readings carry their time. So the natural fix is for `Tick` to take the current time as well. When the password is answered, `Received` stores its `now` in a new `m_passwordAt`. `Tick(now)` then starts polling once `now - m_passwordAt` reaches a duration constant, `kQuietShell`, which replaces the tick count. I prefer this to keeping the counter and documenting the timer interval it assumes, because that would leave the coupling in place. I also prefer it to having the engine read the clock itself, which would make the tests depend on real time. Passing `now` in keeps the engine deterministic, and tests can hand it `kT0` plus offsets.

`m_quietTicks` goes away, along with its reset in `Begin`. `m_passwordAt` does not need clearing in `Begin`, because it is only consulted while `m_awaitingShell` is true, and that flag is set in the same step that assigns it. The header needs the member swapped and the constant changed from a tick count to a `std::chrono` duration. Every caller of `Tick`, probably a timer handler in the UI or connection code, must now pass the current time. I still need to find those callers and have them pass the same clock that feeds `Received`, so the subtraction compares like with like.

For edge cases, the comparison is `>=`. A tick exactly `kQuietShell` after the password starts polling, and one millisecond earlier does not. Because `system_clock` can be adjusted, a backward step would make the difference negative and delay polling until the clock passes the mark again. That is tolerable, because it only postpones the fallback, and the shell prompt itself still starts polling when it arrives. Ticks in states other than `LoggingIn` and `LoggedIn` still return nothing, so the early and ended-session ticks in the tests only change their call form.

The tests change to match. Every bare `Tick()` outside the quiet-shell and pause tests becomes `Tick(kT0)`. The whole-session test then checks the same things as before: no polls before the connection, none while the password is pending, none right after the password, and polls once the prompt is seen. The quiet-shell test no longer loops over ticks. It checks that a tick at `kT0 + kQuietShell - 1ms` sends nothing and that a tick at `kT0 + kQuietShell` yields "polling on" followed by the two commands with their line ends. This pins down both sides of the boundary.

The pause test matters too. After `SetPolling(false)` and an "AP> " prompt, a single tick at `kT0 + 2 * kQuietShell` must produce nothing. That shows that once the user has paused and the shell has answered, a long gap cannot trigger the timed fallback and override the pause. The SSH test keeps its expectation of bare "\r" line ends on the tick after polling starts.